When the interface language is switched, the page-full warnings of the local characters panel and the shortcut panel should follow the page itself: a full page says it is full in the new language, and an empty warning stays empty. Today `ApplyLanguage` decides whether to rewrite a warning by whether the label already holds text, not by whether the page is full. Tests of this can only fake fullness by writing into the label. The language tests should check the warning from real page state, and also check the character-set name in the quiz edit.

`ApplyLanguage` walks `texts_->captions` and writes each text into the widget of that name. For the labels in `PageFullWarnings` it skips only those that are currently empty. A non-empty warning therefore gets whatever caption text the table holds for it. Whether a warning shows thus depends on the label's own text rather than the page's state. The language test follows the same idea: it sets `LabelLocalPlein` to the string "full" to pretend the page is full. That checks the text-driven rule, not that a genuinely full page warns correctly.

I want the warning to be owned by the panel. `ApplyLanguage` should always skip the `PageFullWarnings` names in the caption loop. After the other panels have been refreshed, it asks the local characters panel and the shortcut panel to redisplay their full labels (`showFullLabel`) from their own state in the new language. I could instead keep the emptiness check and patch the text afterwards. But that leaves two places deciding the label and keeps the dependence on stale text. Letting the panel decide is the one rule that holds whether the switch happens on a full or an empty page.

The test then changes with it. It makes the page full for real by setting `characters().localCount` to `MaxLocalCharacters`. It skips every caption whose control name ends in "Plein", using a `string_view` `ends_with`, so both warnings are covered rather than only `LabelShortcutPlein`. After each of the six switches it expects `LabelLocalPlein` to read `t.shared.localCharactersPageFull` and `LabelShortcutPlein` to stay empty. I still need to check that `showFullLabel` in both panels reads the current texts. I also need to check that the local panel's full condition is exactly `localCount` reaching the maximum.

For the character-set name test, deriving the expected caption from `MenuLocal`'s text (with the ampersand removed) only proves that the two widgets agree. It does not prove what is shown. I'll pin the Italian result literally: " Locali" in `PanelRandomLessonCaption`, and " locali" in the quiz's `EditCaractersQuiz`, which is lower-case. That needs the quiz mode header in the test. Separately, the timing summary moves to `summaryWords()`, a copy of the summary texts whose decimal point comes from the system locale when that is a single Latin-1 character, falls back to '.' when that single character is not Latin-1, and otherwise keeps the summary's own. That is rebuilt on each language change, so it probably needs its own test.